An export that is killed partway through writing its workbook can leave a hidden copy beside the workbook, named after it. Nothing ever removes these copies, so every interrupted export leaves one more file in the user's folder. The next export of the same workbook should clear away the copies that earlier killed exports left. It must remove only those copies and leave every other file alone. That includes files with similar names, another workbook's copies, links, files owned by another user, and files with other permissions. The finished workbook must still be complete.

Today the workbook writer hands the library a private place to write, and then the whole workbook takes the old one's name in one step. The existing test already pins that a kill leaves either the old workbook or the new one, and nothing else once a run finishes. But while the new workbook is being moved in, SafeReplace::writeBeside holds a hidden copy next to the target. That copy is named "." plus the workbook's file name plus "." plus six letters and digits. A SIGKILL at that moment leaves the copy behind. Nothing later looks for it, so copies pile up with each killed export.

The fix I intend is to sweep these leftovers at the start of writeStrings, once the library is known to be available and before anything new is written. I do not want to match on a loose prefix or a glob. The folder belongs to the user and may hold anything. So the match is an anchored regular expression built from the escaped file name, followed by exactly six alphanumerics. A candidate is also checked with lstat: it must be a regular file, owned by the effective user, with mode 0600 or 0644. I believe those are the modes the copy gets. I still need to confirm that against writeBeside. If any check fails, the file is skipped. Deleting only what the export itself could have made is worth more than catching every odd case.

Escaping matters because workbook names contain regex metacharacters. That is why the test uses "Export [1] Data.xlsx": without escaping, the brackets would form a character class. The decoy ".Export 1 Data.xlsx.abc123" is only there to prove the escaping works. The other decoys each test one part of the pattern. ".abc12" has five characters instead of six, ".abc123.bak" has trailing text, the name without the leading dot is not hidden, and ".Other.xlsx.abc123" belongs to a different workbook.

The non-name checks need decoys too. A symlink with a matching name must survive, which is why lstat is used and not stat. The directory listing includes QDir::System so that links show up in it. A matching regular file set to owner read-write plus group read (0640) must stay. When the test runs as root, a matching file chowned to uid 65534 must stay as well. That case only runs under geteuid() == 0, since nobody else can chown. The test needs unistd.h for this, and QRegularExpression to find the copies.

For the copies themselves, I don't want to hard-code crash points. CrashRuns::runPausing steps the helper, and at each pause the callback checks whether a hidden copy currently exists. It records those points, up to CrashRuns::kMaxPoints. The test then plants the decoys and kills one export at each recorded point with CrashRuns::runTo, which should report "stopped". After that, it asserts that at least one real copy exists apart from the kept decoys. Otherwise the test could pass without exercising the sweep at all.

Finally, a full run must report "finished". SheetReader::readFirstSheet must return the 301 rows the helper writes. The sorted directory listing must equal exactly the kept names plus "Export [1] Data.xlsx". That last comparison checks both sides at once: every leftover copy is gone and every decoy, along with the link's target, is still there.